The string grid has two mouse problems. High-resolution wheels and touchpads send wheel events smaller than a full notch, and the grid ignores them, so the current row never moves. Hovering over a column or row border that can be resized shows no split cursor, so users cannot tell the border is draggable.

Today the wheel case in viewportEvent divides angleDelta().y() by 120 on each event and drops the remainder. A stream of half-notch events always gives zero notches, so WMMouseWheel never runs. I'll keep the leftover delta in a member and subtract only the whole notches that get sent. That way two -60 events make one notch, and a full -120 still moves at once. Integer division truncates toward zero, so a leftover of either sign stays below one notch in magnitude. A test should pin down that -120 moves one row, -60 alone does nothing, and a second -60 then moves one row.

For the cursor, the default branch of MouseMove currently does nothing. I'll call CalcSizingState there, set SplitHCursor or SplitVCursor when it reports a sizing state, and otherwise unset the cursor. WMCancelMode should also unset it, so a cancelled sizing drag does not leave a stale cursor behind. A test should check that the split cursor appears over a border and that moving away brings back the arrow.